The test sources no longer match the project's current formatting style. Shared test helper headers such as the one supplying pi are not included first. Lines are still wrapped to a narrower width than the style now allows, so one case in the tone table spreads over many lines. Reformat the tests to the current style, with no change in behaviour, so the formatter check stays clean and later diffs carry no formatting noise.

In this readings test, test_pi.h is sorted alphabetically after the readings headers and reference_dft.h. The "a sine 120 dB below another: rounding noise" entry in the tone table puts each field on its own line, while its neighbours sit on one or two lines. The other test files have the same problems: short wraps on calls, loops and stream chains, and helper headers (test_pi.h, state_fixture.h) placed after the headers under test. This is probably because the formatter settings changed, with a wider column limit and helper headers grouped first. Only a reformat is needed. I will not hand-edit the include order file by file, because the formatter would undo that on its next run.

In this file I move test_pi.h to the top of the include block and pack the long tone case the way its neighbours are packed. The other test files are reformatted in the same pass. Nothing semantic changes. The field values, tolerances and case order in the table stay exactly as they are, so the existing tests are the check: they should pass unchanged.